The snapshot state of a running program is split across two places today: the list and its count live in QSnapShots, and the preloaded/modified/file-held flags live in ZUZ_FileL_Module. That state should sit in one session-owned place. This save-extensions test must reset it there before each run, as the other tests do.

Right now this test's noSnapshots helper puts the program back to a fresh-run state by touching statics in two modules. It clears QSnapShots::SnapPrg, zeroes SnapPrgCount, and sets ZUZ_FileL_Module's SnapShots_PreLoaded, SnapShots_Modified and SnapShots_FileHeld to false. The snapshot state is moving into session().snapshots, and the SNAP window code now reads the list, the count and the preloaded flag from there. If this helper kept writing the old statics, it would reset something the program no longer reads, or it would stop compiling once those statics are gone.

So I include app/core/Session.h and point the same five resets at session().snapshots. I keep the same fields and the same values so that each test still starts with an empty, unmodified, unheld list. The other fixtures' startRun and reset helpers get the same treatment. One of them resets SnapShots_FileHeld and some don't, and I match each helper's existing set of fields instead of making them uniform. The save tests then need no change: they should still show that a name without its kind's extension gets one, and a name that already has one of the kind's extensions keeps it.